The factory-preset test only checks that no sound touches the volume or the arpeggiator. It does not check that each sound is complete. A sound that leaves out a parameter, or sets one twice, would load in a state that depends on whatever came before it. The test should require every sound to set every parameter exactly once. Volume and arpeggiator settings may still appear, but only at their defaults.

Today the test walks each preset's values and fails only if an id equals "volume" or one of the arp ids. That catches one kind of mistake. It says nothing about a preset that leaves a parameter out, and nothing about one that lists the same id twice. Either would make the loaded sound depend on the previous state, and a factory sound ought to be reproducible. Because `preset.values` is a sequence of id–value pairs, I can copy it into a std::map keyed by id. If the map ends up smaller than the original, there was a duplicate.

Once every id has to be present, volume and the arp parameters will be present too. So the old "never touches" rule becomes "appears at its default". I compare each one exactly against `spec.defaultValue`, which is fine because those values are copied from the table, not computed. To pick out those ids I match anything starting with "arp" plus "volume". For the completeness check I iterate `Params::table()` and expect a count of 1 for each id, so a missing parameter fails with the preset name and the id in the message. The factory preset data probably needs a look to confirm every sound already lists every parameter.